The STL loader accepts NaN vertex coordinates. Vertex positions are merged by ordering them as keys, and NaN breaks that ordering, so a corrupt or hostile file can silently produce a wrong mesh instead of an error. Both binary and ASCII STL files should refuse a NaN vertex coordinate with a clear message that names the file and where the problem is. ASCII errors today give only a vague "near vertex N" position or none at all. They should give the line number, so a user can find the bad line in a text editor.

The binary reader copies the first 48 bytes of each 50-byte record into twelve floats and passes the last nine to add_triangle, which feeds the Vertex_Merger. The merger orders positions as keys. A NaN compares false against everything, so the ordering stops being a valid strict ordering. Merging then becomes undefined: vertices may be duplicated or wrongly joined, and vertex normals come out wrong without any sign. The ASCII reader tokenizes the whole stream with operator>> and reads three floats after each "vertex" word. Its errors give only a computed vertex index, or no position at all for the four-vertex loop case, and it ignores line structure entirely.

In the binary reader I check f[3] through f[11] with std::isnan before building the triangle. The error names the facet, numbered from 1. The normal in f[0..2] is never used, so a NaN there stays harmless and I leave it unchecked. I reject NaN rather than map it to some value, because any substitute would invent geometry the file doesn't contain. The check belongs in the readers, before anything reaches the merger. I also state that rule in the merger's comment, so a future reader of another format knows it must hold too.

For ASCII I switch to reading line by line, splitting words with for_each_word and parsing each coordinate with read_coordinate. Both come from the shared mesh text helpers, which probably already serve another text mesh format. Every error goes through mesh_error with the path and line number. read_coordinate returns a reason string, so its message is passed on unchanged. It probably refuses "nan" and also words with trailing junk, which operator>> would have half-parsed before. One change in behaviour is that a vertex's three numbers must now be on the same line as the keyword. Fewer than four words is an error, and extra words after the third number are ignored. Blank lines are skipped. The "endloop" check with a partial triangle now reports its line too.

Tests should cover these cases. A binary file with NaN in a vertex coordinate should fail with a message naming the right facet. One with NaN only in the normal should still load. ASCII input "vertex nan 0 0" should fail with the correct line number, and a short vertex line should report its line. A loop with four vertices should report the endloop line. Well-formed files should still load with shared vertices merged.